Several GUI test fixtures start the application by hand in the same way. Each registers the package library, points printing at an empty print setup in a temporary folder, starts a session, waits for it to settle, takes the main frame, and checks that the new-document chain is due. Each then clears the document's modified flag on teardown. The frame-command tests and the address-list road tests each carry their own copy of this code. That makes the copies drift, and every new suite has to copy it again. The fixtures should share one fresh-start setup and keep only the steps that belong to them.

Today `FrameCommands` derives straight from `testing::Test`. Its `SetUpTestSuite` registers the package library. Its `SetUp` calls `printertest::UseNoCups` on the temp dir, writes `letters.pdf`, makes an `AppSession`, starts it as "Fennoc", settles, keeps `m_frame`, and asserts `NewDocumentFlowDue()`. Its `TearDown` drops the modified flag and resets the session. It also owns `m_modal`, `m_dir`, `m_session` and `m_frame`. `RoadAddressList` repeats nearly all of this line for line, with only its file writing differing. The shared header already holds helpers such as `Settle`, `ClickOk` and `CloseBox`, so a base fixture fits there.

I plan to add `FreshStart` to the framedriver header, declared there and defined in its source. It will hold the suite registration, the start, the teardown, `Document()`, and the four members. Each derived fixture then keeps only its own `SetUp` work: writing its PDFs and, for the road tests, the address CSV. The member names stay the same, so the test bodies keep working, with only their `CancelStartChain` calls touched. `FreshStart` uses `shell::AppSession` qualified, as the road tests already do. The source needs `document/fennocdoc.h`, `register/packagelib.h` and the printer env header. The header needs gtest, `<memory>`, the tempdir header, and a forward declaration of `CFennocDoc`.

A fatal `ASSERT` inside the base `SetUp` only returns from that function. So the derived `SetUp` has to wrap the base call in `ASSERT_NO_FATAL_FAILURE`; otherwise it would go on writing files against a session that never started. The order also changes. The session now starts before `letters.pdf` exists, where before the file came first. As far as I can tell the PDFs are only read later, when the chain runs, so this should be harmless, but I want to confirm that startup does not look at the folder. `SetUpTestSuite` stays a static in the base, and gtest should reach it through the derived fixture by name lookup.

`CancelStartChain` is not specific to `FrameCommands`, so I am making it a free helper that takes the session, and the callers pass `*m_session`. That covers the tests that cancel the chain and `HeldPackageOpen::SetUp`. The `MakeLetterDocument` chain stays in `FrameCommands`, because it depends on that suite's letters. While I am in the driver, I am also moving the duplicated `ShownPixels` out of it and out of the main-view test into `windowtest`. Those two files then lose their `wx/dcclient.h` and `wx/dcmemory.h` includes, and the main-view test calls `windowtest::ShownPixels`. Any other callers of the framedriver `ShownPixels` still need a look.

No new behaviour needs testing. The existing suites are the check. `CancellingTheStartChainLeavesTheEmptyStart`, the held-package tests, and the road address-list runs should pass as before. A failed start should now stop a derived `SetUp` right away instead of running on.